Two of the missing-sound tests switch the working directory to the repository root, where the fallback sound lives, and turn on the loopback sound device, then switch both back at the very end. If an assertion inside fails, the test returns early and the working directory and the loopback device stay changed, so later tests in the same run can fail for reasons unrelated to their own code. Whatever happens inside these tests, including a failed assertion, the previous working directory and the normal sound device should be back when each test ends.

Both `EveryMissingSoundOrMusicFileIsSaidOnceWithItsReason` and `ASoundEffectLongerThanAMinuteIsRefusedWithALine` save `fs::current_path()`, switch to `ScopedTempDir::RepositoryRoot()`, call `UseLoopbackSoundDevice(true)`, and only put things back in the last two statements of the test body. In between sit assertions such as `ASSERT_TRUE(audio.Init())`. A failing `ASSERT_*` returns from the test function at once, so those closing statements never run. The process then keeps the repository root as its current directory and the loopback device stays on for every test that follows, which makes one failure look like many.

The cleanup has to run on every exit path, and a destructor is the natural way to get that. I'll write a small guard object: its constructor records the current path, switches to the repository root and enables loopback, and its destructor disables loopback and restores the path, in the reverse order. I'll declare it at the top of the section that used to do this work by hand. The `Audio` object lives in an inner block, so it is destroyed before the guard, and the device stops being loopback only after the audio system is gone, which is the same order as today. I'll delete copying so the restore cannot run twice, and keep the saved path const.

I could instead move the setup into a test fixture's SetUp and TearDown. The code itself suggests that, since `MixedOutputTest` is a fixture. But these tests are plain `TEST`s, and the second one writes its WAV files under `Scratch()` before it changes directory. A fixture would change directory before that write, and I would have to check how `Scratch()` resolves. A local guard keeps each test's current order exactly, and the assertions that run before the guard exists can still return early without anything to undo.

No test can easily watch a guard from the outside. The two existing tests still exercise the normal path and should pass unchanged. To be thorough, I can make an assertion fail on purpose and check that a later test still sees the original working directory, then drop that check.